The mesh drawing test and the transform marker test each define picture constants with the same generic names, kSize and kHalf, but with different values (200 and 120.0 here, 120 and 12.0 in the marker test). If the two files ever land in one translation unit, or a shared name is introduced, the definitions clash, and readers cannot tell at a glance what each constant measures. Each file's constants should carry distinct, descriptive names.

In this test, kSize is the side of the square picture in pixels. It sizes the GlTestContext, the readPixels call and the lit-pixel threshold of one third of the frame in ArraysDrawTheSamePixelsAsOneCallPerFacet. kHalf is the model-space half extent handed to setUpViewerGlState. The marker test has its own kSize and kHalf with other values, also inside namespace pelorin in an anonymous namespace. Anonymous namespaces keep them apart only while the files are compiled separately. Under a unity-style build, or if a test helper header ever exports a kSize, they would probably collide or silently shadow each other. Generic names also hide the fact that one is pixels and the other model units.

I am renaming here to kPictureSize and kPictureHalf, and the marker test to kMarkerPictureSize and kMarkerPictureHalf, so the two files no longer share names. I could wrap each file's constants in a named namespace or make them class members, but a plain rename is the smallest change and leaves the fixture layout alone. Every use needs updating: SetUp, picture(), the gl_ member initialiser and the lit-count bound. The values stay the same, so no expected result moves. The existing pixel comparisons in expectSame and the lit-count check already cover the behaviour, so no new test is needed. The build passing with the same test outcomes is enough.